Audio that the player thread decodes while the sound is being closed or muted can reopen and restart the sound device. The device then stays running after CloseSound. Once sound is off, late PCM should be dropped and the device left closed. Reopening sound later must still work.

Today PlayPcm loads soundOutput and, if the output has no buffer, opens it with waveFormat and starts it. None of this checks soundOpen or takes soundLock. When CloseSound or a mute stops the device while the player thread is still handing over PCM, that thread sees an output with no buffer and opens it again. The device then plays after the user turned sound off. I want the open-if-needed step in its own method, OpenSoundOutput, for PlayPcm and the AMR decoders. It takes soundLock and returns null when the output is missing or soundOpen is false. Because a mute also goes through soundLock, either the mute comes first and nothing opens, or it stops the device this step just opened. Checking soundOpen alone without the lock would still leave that window.

Taking soundLock on the player thread means the lock order has to change. It now reads decoderLock -> queueLock -> pictureLock, soundLock or a ring lock, with no player lock taken under those last three. The matching comment in the queue header needs the same update, and callers that already hold decoderLock or queueLock still need a look. The test should close the sound and check that PlayPcm returns false without bumping the open count. It should then reopen the sound and check that PCM plays again.